The comment on the page-size clamp credits a third-party library for the 3 to 14,400 point limits instead of PDF's own implementation limits. Also, each page's MediaBox array should use spaces inside the brackets, so page dictionaries match the expected output text.

In `addPage`, the page width and height are clamped to between 3 and 14,400 points. The clamp is right, but its comment calls these libharu's old limits. That sends readers to a library for a rule that comes from the PDF format's implementation limits, which readers enforce. I only reword the comment to give that reason. The numbers and the `std::clamp` calls stay as they are.

The page object writes the MediaBox as `[0 0 %d %d]`. I want `[ 0 0 %d %d ]`, probably so the output matches reference files or what other tools produce. The PDF syntax accepts either form, so readers see no difference. I change only the MediaBox and leave the `/ProcSet` array as it is, so the rest of the page dictionary's text stays the same. A test should pin the exact page dictionary text, including the spaced MediaBox, for a clamped case such as a side below 3 or above 14,400. Any stored expected PDFs probably need updating to match.